P3125_ResolveTitleText can be called with a negative available width. A title with no room should come out the same whatever the negative value is, exactly as it does for a width of 0, rather than acting on the negative number.

The function takes lAvailable straight from the caller and uses it as the width budget for the resolved title. Nothing stops that value from being negative. I can't tell from here exactly what the rest of the body does with it. It probably does arithmetic or comparisons, such as subtracting a start column or sizing a copy, and those can go wrong or return odd lengths when the budget is below zero. A width below 1 can hold no characters, so the sensible meaning for any negative value is the same as 0.

The smallest fix is to rename the parameter to lAvailableGiven and, at the top of the body, derive a const lAvailable clamped to at least 0 with std::max. All existing uses of lAvailable then see a sane value without my touching each one. I still need to confirm that the algorithm header is included.

A test should call the function with widths of 0, -1 and a large negative value, and check that pachResult, *plLength and *plStartColumn come out the same for all three. It should also check that positive widths behave as before.